During a download, the worker thread posts a repaint request to the window for every progress step. When a long download sends many commands, these requests flood the window thread's queue. The window should keep repainting and animating smoothly while it still shows how far the download has got.

Right now runDownload sets target.progress so that each callback from the worker queues a lambda on the window thread, and that lambda calls showDownloadProgress(done, total). The lambda then writes the numbers into a QProgressBar. A fast download therefore queues one event per command, far more often than anyone can see. I'll make the worker do nothing but store done and total in two std::atomic<int> members, downloadDone_ and downloadTotal_. The window already runs OnBusyIndicatorTick during the download, so that tick can call showDownloadProgress() while downloadRunning_ is set. The display then refreshes at the animation rate. I reset both counters before starting. After the join I call showDownloadProgress() one more time, and because downloadRunning_ is false by then the bar hides. The counters are stored separately, so a reader may briefly see done and total from different calls. That is harmless on the next tick.

I'm also replacing QProgressBar with a small DownloadProgressBar that has setProgress, done() and total(), so it no longer depends on the range/format quirk. The header, the control creation and the includes all change to match. The existing test polls while the download runs. It should now read done() and total() and still see the progress rise, reach the total, and see the busy frames advance.